Each Glass Hall 3D scene effect repeats the same class boilerplate. Every one has its own Resources struct beginning with a taken-over renderer and a scene pointer, plus a create() override, a setResources() method and a stored res member. The copies can drift apart, and each new scene has to re-type them. The scenes should share this once, while each still declares only the resources of its own.

Today Scene1Effect derives directly from GlassHallSceneEffect. It declares a nested Resources struct with the DeferredRenderer pointer (marked "taken over"), the ORVScene pointer, and its own light sprite texture and shader. It also overrides create() to return a new Scene1Effect, declares setResources() and keeps a Resources res member. Scenes 2, 5 and 6 repeat the same pattern with different extra fields. I want one place to own it: a GlassHallSceneResources base struct holding renderer and scene, and a GlassHallScene<Derived, SceneResources> template on top of EffectOf<Derived, GlassHallSceneEffect>. That template supplies create(), exposes Resources as an alias, and provides setResources(), which copies r, nulls res.renderer and calls adopt(r.renderer, r.scene).

Scene1 then only declares Scene1Resources with lightSprite and lightSpriteShader. The ORVLight, ORVObject and VAO forward declarations move into the shared header, and Scene1's own setResources definition in the .cpp has to go. One thing to check is that Scene1's code never reads res.renderer, because it is null after the handover. Callers that say Scene1Effect::Resources probably still compile through the alias. A test should confirm that create() yields a Scene1Effect, that setResources leaves res.renderer null, and that the scene owns the renderer.